A generic or refinement region whose rows are extremely wide keeps decoding one row from the arithmetic decoder's fill long after its data has run out. A symbol 680621272 pixels wide takes seconds, and a fuzzed input took 54 s. Such input should fail at once, with the same status and message it gets under a small work bound. The disabled repro should then become a real test.

Today decode_rows and decode_refine look at mq.exhausted() only where a row begins. Inside a row, the loop in decode_rows over k < stride and the one in decode_refine over x < w go to the end without looking. So a region of a single very wide row never stops early: the decoder keeps reading fill bytes until the row is done. The fix is to make the same check inside the row loop too. I'd rather not call exhausted() on every step of the hot inner loop, so I mask the counter. In decode_rows the check runs when (k & 1023) == 1023, and it copies the local decoder back into shared before returning false, as the row-start path probably does. In decode_refine, which works per pixel, the check runs at (x & 8191) == 8191 and returns false.

Rows narrower than the interval never reach the new check, so they behave as they do now. The test SymbolPastItsDataEndsAtOnce can be enabled. It checks that the normal decode gives the same status and message as a decode bounded to a work of 1 << 20. Now that the normal decode also stops early, it should be quick.